Every graphic in the render queue gets submitted in every pass, including shadow passes, even when it lies entirely outside the view or light volume. That wastes draw work. Graphics that cannot reach a pass's clip volumes should be skipped cheaply, and each pass should keep track of the area actually drawn.

The queue's culling test needs a bounding sphere per mesh. It has to test against each clip volume for every graphic on every frame. The mesh class has ComputeRadius, which walks every vertex each time it is called, and that is too costly to run per graphic per pass. So I want the mesh to remember the result in a mutable field. A value below -1 means "not computed", because ComputeRadius itself returns -1 for an empty mesh, and a plain zero or -1 sentinel would be ambiguous. I considered invalidating the cache in each mutator, but the data changes all pass through InitializeBuffers, so resetting the field there is enough. I still need to confirm that no path edits mVertices without calling it.

On the queue side, I clamp the radius of an empty mesh to zero. The sphere is scaled by a Frobenius bound on the transform's 3×3 part, then tested against each world-to-clip matrix, and I grow a drawn rectangle for each volume the graphic reaches. Tests should pin down three things. The cached radius should match ComputeRadius. It should be recomputed after the data changes. Objects outside every volume should be skipped.